The main window header's comments have fallen behind the code. They still say MainTree.cpp passes on the store's change notice, and that placing imported events refreshes the calendar marks itself. Both comments should describe where these things actually happen now.

The overview at the top of the header lists MainTree.cpp as covering "building the tree, the class filter, the store's notice". That file's own heading now says it makes and wires the controllers, rebuilds the tree, and handles the class filter and refresh. The store's change notice reaches the controllers through the window's one slot in MainWindow.cpp. So I retitle the MainTree.cpp entry as making the controllers, rebuilding and the class filter. I leave the notice to the MainWindow.cpp side and don't repeat it in the overview.

The PlaceImportedEvents comment says the calendar marks are refreshed once by that method. Marking the calendar now probably happens on the store's notice, alongside the tree placing the nodes. I still need to check the method body to confirm it no longer calls RefreshCalendarMarks. The comment should keep what remains: captions by the template, selecting the last node, and reporting counts through ShowImportCounts. These are comment-only edits, so there is no behaviour for a test to pin down.